The damage report is wrong or unclear in several cases. Any in-use sector that no directory chain reaches is called "free space". That includes clusters in use below a damaged folder, lost chains and clusters the FAT marks bad. When sector 0 is unreadable, the report does not say that the layout was guessed or unknown. It also does not say that damaged first-FAT sectors were read from the second copy. File and folder names from the disk are printed raw, so control characters can act on the terminal or fake report lines. The text, JSON and damaged-file listings should all name these cases honestly.

Today AreaLabel knows only the fixed system areas plus Folder, File, FreeSpace and PastVolume, and it joins group.Path straight onto "folder " or "file ". DamagedFileLines does the same with its localized prefixes, and AreaKey gives the JSON keys. The owner map in the other file is being reworked. Place now returns Unknown when the layout source is unknown, returns PastVolume for a cluster beyond LastChainCluster, and hands back the cluster of a free-looking sector so that Of can read its FAT entry. The owner map also gains RootOwner and SeveralFolders markers. So the enum is growing BelowDamagedFolder, LostChain, MarkedBad and Unknown. Every switch here has to cover them, or the new groups get an empty label and, probably, a compiler warning on the unhandled cases.

For BelowDamagedFolder, the path tells which folder is meant. An empty path means more than one damaged folder could be the cause, so I say only "below a damaged folder". A path of "\\" is the root, and "the damaged root directory" reads better than a bare backslash. Any other path gets named. The JSON side follows the same rule: it emits a path for such a group only when the path is not empty. LostChain and MarkedBad get plain wording. Unknown reads "not known", which is honest when no layout exists at all.

Names come from the disk, and a damaged disk can hold any bytes in a directory entry. A newline in a name could fake a report line, and an escape could act on the terminal. I pass every path through VisibleControls from platform/VisibleText.h, both in AreaLabel and in DamagedFileLines. I do this at the point of printing rather than in the report data. That way the JSON keeps the real path through JsonPath, and the report structure stays faithful to the disk.

The report also needs notes about how it was built. I add a DamageNoteLines function that the text report prints right after the summary count. The same lines can probably serve other callers, so it lives outside the anonymous namespace, and I close and reopen that namespace around it. There are three cases. With an unknown layout, the note says that nothing about any sector's contents is known. With a layout from the media byte, the note gives the disk size in KB (VolumeBytes / 1024) and the media byte in two hex digits; a small Hex2 helper avoids pulling in stream formatting. When FatFromSecondCopy is not empty, the note lists those sectors with the right singular or plural wording. The JSON gains "layout" and "fat_from_second_copy" fields so that machine readers see the same facts.

In the damaged-file listing, MarkedBad joins FreeSpace and PastVolume as skipped, since the file system already keeps user data out of those clusters. BelowDamagedFolder, LostChain and Unknown get localized area labels, because user data may well be there. AreaKey gains "below-damaged-folder", "lost-chain", "marked-bad" and "unknown".

Tests should check the following:
- The three note texts, including the singular and plural FAT sector wording and the KB and hex formatting of the media-byte note.
- The three BelowDamagedFolder labels for an empty path, "\\" and a named folder.
- A file name containing a newline or an escape comes out visible and on a single line in both the report and the damaged-file listing.
- MarkedBad groups are absent from the damaged-file listing.
- The new JSON keys and the layout field for each source.